Today the game finder assumes a Steam library keeps Jedi Knight in steamapps/common/"Star Wars Jedi Knight" and the expansion in "Jedi Knight Mysteries of the Sith". When the player's install sits in a differently named folder, it is never found. The folder name should instead come from the game's Steam app manifest, read in a tolerant way. Only when no usable manifest exists should the usual folder names be used.

The search currently builds each Steam path from fixed folder names under steamapps/common. Steam itself records the real folder in steamapps/appmanifest_ID.acf as the "installdir" value of the "AppState" block (32380 for the game, 32390 for the expansion). So I want a parser, SteamInstallDir, that takes the manifest text and returns that folder name. It sits next to the existing library-paths reader, which already copes with bare and damaged text. The parser needs the same tolerance. Keys match in any letter case and any order, blanks between tokens vary, values may be quoted or bare, and \" reads as a quote. Only a top-level installdir directly inside AppState counts, so one nested in a sub-block like UserConfig, or one outside AppState entirely, is skipped.

The result must be a plain folder name. I reject "..", anything with a slash or backslash, a truncated quote and empty input, all by returning "". An empty result tells the finder to fall back to the usual name. When a manifest does name a folder, the usual one is not tried. The tests should pin each of these cases, plus a realistic multi-line manifest whose name field contains a colon.